The scenario runner's `clock` and `touch` commands accept impossible timestamps such as "9999-99-99 99:99:99", 29 February in a non-leap year, 31 April, hour 24, or a valid moment followed by extra words. They should refuse these at their line, while real leap days like 2028-02-29 still work.

Right now `readWallClock` only asks `sscanf` for six integers in the "%d-%d-%d %d:%d:%d" shape. Any numbers at all pass, and anything after the seconds is ignored. A scenario that writes 2026-02-29 or 24:00:00 is therefore taken as valid, and the moment is probably normalised into some other date somewhere downstream. The author gets no hint that the script is wrong. I will tighten the check inside `readWallClock` itself. `touch` probably relies on the same reader, which would let both commands keep raising their existing "clock wants" and "touch wants" errors at the offending line.

I could round-trip the values through `mktime` and compare, but that drags in the local time zone, DST and `time_t` range. A plain calendar check is simpler. I will use field widths (%4d and %2d) so overlong numbers fail, and `%n` so the whole string must be consumed. The year must be 1..9999 and the month 1..12. The day must fit its month, with the full Gregorian rule (divisible by 4, not by 100, except by 400) for February. Hours must be 0..23, and minutes and seconds 0..59. The tests should cover each rejection: a nonsense date, 29 February 2026, 31 April, hour 24, trailing text, and month 13 in `touch`. They should also show that 2028-02-29 23:59:59 followed by `start` passes cleanly.